The IEC gas noise calculation hardcodes its pipe distance and circumference level terms, unlike the gas/steam noise calculation. The two terms should be resolved the same way as the other pipe terms, so all calculations can share one consistent source for these corrections.

In GeraeuschGasIEC the distance correction X is computed inline as 10·log10((Di + 2ts + 2)/(Di + 2ts)), and the circumference term as 10·log10(2π(Di + 2)). In GeraeuschGasDampf the analogous inline terms, the radiation term and the circumference term used for LpAe1m, are being moved behind RohrTermWert with a term tag. A lambda carries the current formula, which is probably the fallback or reference value. For consistency I route X through RohrTermWert with RohrTerm::AbstandGas, passing Di and ts, and route umfang through RohrTerm::UmfangGas, passing Di. Each call wraps today's expression in a lambda, so the result should stay the same unless RohrTermWert supplies something else for that tag.

I should not reuse the UmfangEigenGas tag. Its formula divides Di by 1000, while the IEC one uses Di directly, so the two are different terms. I still need to check that RohrTerm defines AbstandGas and UmfangGas, and how RohrTermWert decides whether to call the lambda. A test should pin LpAe1m and the downstream cells for a reference input to their current values.